A run whose failure text is very long can wreck the run log. Trimming the log to its size limit can cut an entry in the middle, leaving failure lines with no summary above them, and a huge entry can wipe the whole log, itself included. Each run's entry should always be kept, and only whole older entries should be dropped.

Today `RunLogEntry` escapes control characters with `ShowControls`, although the header still says they become blanks, so that comment needs fixing. Nothing limits how long a line can be. `AppendRunLogEntry` appends the entry and, once the text passes `keepBytes`, keeps everything from the first line start at or after the cut point. That point can fall inside an entry, leaving indented failure lines at the top. If no newline follows it, as with a single oversized entry, the function returns an empty string and the new run is lost too.

I will cap each line at `kRunLogLineBytes`. An overlong line is cut just before a marker that gives the full escaped length, and the cut backs off over UTF-8 continuation bytes. When the log is too big, I first reserve room for the entry, then move forward line by line to the next line that `IsSummaryLine` accepts, so only whole old entries are dropped. The test should feed in a 1.5 MB failure made of escape characters. It should check the exact capped size of that line and the marker text, that the log stays under a megabyte, that it still starts with a summary line, and that it ends with the new entry.